Tests that compare a vector of MT_TYPED records, or records holding lists of lists, cannot get a readable failure message without a one-field wrapper struct. The Unnamed and Emission wrappers exist only for that reason. A failed QCOMPARE on a plain QVector of records, or on a list of lists, should print each element field by field so the wrapper structs can go.

At present the header can print scalars, pairs, and sequences through `sequence`. It also has a hand-written `text(const QStringList&)`. Nested containers are a problem, though. The QVector/QList overloads of `text` are probably declared after `sequence`, so when a list of lists is printed, the inner `text` call inside the `sequence` template cannot find them. A QVector of MT_TYPED records has no `toString` of its own either. So a test like the accessibility one wraps `QVector<Node>` in `Unnamed`, and the invite test wraps `QList<int>` in `Emission`.

My fix has two parts. First, I forward-declare the QVector and QList `text` templates before `sequence`, so the lookup inside it finds them and nesting works. Second, the MT_TYPED macro will emit a friend `toString(const QVector<Type>&)` next to the existing one, so QCOMPARE on a bare vector of records prints through `mttyped::text`. I chose this over a generic `toString` for every QVector because a friend found by ADL stays tied to the record type and will not clash with QtTest's own overloads. The `QStringList` overload can then go, as long as the generic QList one covers it. I still need to check how its quoting comes out.

Tests should compare an empty `QVector<Node>` directly, and a `QList<QList<int>>` field inside `Seen`.